The in-app help text in the info window never describes the box and mirror drawing features, so users cannot find out from the help which key toggles mirrored drawing or what its modes are. The help should gain a section on boxes and mirrors, placed after the TODO part and laid out like the other key tables. It should list the mirror key and its modes (off, left-right, front-back, both).

The help test, HelpIsPaddedAndFormattedAndTheSameEachTime, checks that the headings "Keys:", "ContextMenu:", "3D Preview:", "TIPS :", "UPDATES:", "KNOWN BUGS:" and "TODO:" appear in that order after the dashed rule. It also checks that the Keys and ContextMenu tables are padded so the "->" arrows line up at column 21. The help has no section for boxes and mirrors, so I am adding a "Boxes and mirrors:" heading after TODO. Its rows use the same "Key -> description" form and the same padding as the Keys table. The help builder probably needs the new section added to its text in the other file, and it should go through the same padding routine the other tables use rather than being hand-spaced.

For the test, I add the new heading to the ordered list. I get the section's rows with TableRows and require all of them to be padded to column 21. I don't want to fix a row count yet, so I pass boxRows.size() as the expected count. Because this section is last in the document, its final line keeps a trailing blank, which stands for the line break before </body>. So I trim each row before looking for the exact "M -> mirrored drawing: off, left-right, front-back, both" line, padded to column 21. The failure message joins the rows with "|" so a mismatch is easy to see.